Each slot's seat boards are packed bit streams with a fixed stride of 24 bits per row, spread over 64-bit words. Every board is sized for the largest possible room, however small the exam's rooms are. Reading a seat's neighbours means pulling a window that can straddle two words, which needs a two-step shift. This is hard to follow and easy to get wrong. I want each board row kept separately, so the rows in front of, level with and behind a seat can be read directly. Boards should be only as deep as the exam's deepest room. Per-class room counts should be grouped by class.

Today `CountRooms` allocates `slots_ * BoardsPerSlot() * BoardWords` 64-bit words. It marks each seat at `SeatBit(r, c)`, which is `r * 24 + c + 1`, so rows run through the words without regard to word edges. Readers in the placer and the rules use `TWindowAt`, which picks a word and a shift and ORs in part of the next word. They then test neighbours through `WindowBit` offsets inside that 64-bit window. The per-slot class counts sit in `slotClass` at `(slot - 1) * ClassCount() + classId`.

I'd rather give each board one 32-bit word per row. A seat at column `c` becomes bit `c + 1`, so columns 1 to 20 use bits 2 to 21 and the bits on either side stay clear. That fits easily in 32 bits. Row 0 and one row past the deepest room also stay clear. The neighbours of a seat are then simply the words at `r - 1`, `r` and `r + 1`, with no edge tests and no cross-word shifting. The free-seat scan can walk rows and take `countr_zero` of each word minus one as the column. I'd drop the existing fixed-stride layout rather than make it simpler to read, because the stride is what forces the window trick. The board depth is the maximum `Rows()` over the slots plus 2. The constructor must compute it before `CountRooms` runs, after `groups_` is known, because the allocation uses `2 + classes + groups` kinds times slots times that depth. The `set` helper should go through the session's board offset for a slot and kind, then add the row.

The `slotClass` index moves to `classId * slots_ + slot - 1`. `SlotClassCount` must change with it, and any other direct reader of that vector needs a look. Every user of the old words, window type and `WindowBit` must switch to row pointers. That covers the placer's free-seat loop, the repair check and the rules' neighbour test. Rooms shallower than the deepest one just carry extra clear rows, which is harmless.

A test should check that for every slot each board bit matches `ST` and `MV` for that seat. It should also check that row 0, the last padding row and the bits outside columns 1 to 20 stay zero. Exams whose rooms differ in row count should be included. Seats on the first and last rows and columns must see nothing beyond the room. `SlotClassCount` must still return the right count for every slot and class.